Many of the plugin-to-host calls in the audio plugin bridge take a bare `bool` whose meaning can't be read at the call site. Examples are the status-text flag, the MIDI-out flag, the notify-changed flag, the log flag and the editor-resized flag. A call like `HostNotifyChanged(kChangedParams, false)` or `HostMidiOut(true, ...)` says nothing about what true or false means, so it is easy to pass the wrong value. These flags should carry named meanings through the whole host interface. What gets sent over the bridge must stay exactly the same, so existing hosts see no difference.

The host class today implements the host interface with anonymous `bool` parameters. `StatusText` forwards its flag straight into `THostStatusRequest`. `MidiOut` hands it to `MidiOutAt`, which writes `event.Midi.Flag = flag ? 1 : 0`. `NotifyChanged` puts it into `THostChangedRequest` next to the translated change mask. `EditorResized` and `Log` ignore theirs. The base plugin's `Host*` wrappers take the same bools and pass them along. So every caller has to remember what a raw true means, and nothing stops a swapped value. The wire protocol also still wants a 0/1 or bool, which ties the meaning to a convention that lives only in people's heads.

My plan is a small scoped enum for each flag: `TEditorChange`, `TStatusKind`, `TMidiOrigin`, `TChangeSource` and `TLogLine`. Each one replaces the bool in the interface, the base plugin wrappers and this host class. I could just rename the bool parameters, but that fixes nothing at call sites, where the problem actually is. Enum-class values force every caller to name the case they mean. The conversion back to the wire format happens in one place, here in the host. The status request gets `kind == TStatusKind::Progress`, the changed request gets `source == TChangeSource::Plugin`, and the MIDI flag is 1 only for `TMidiOrigin::Live`. That keeps the bytes on the bridge as they were, provided those enumerators are exactly the cases that used to be `true`. I need to double-check that mapping against every former call site. For example, `RenameProgram` used to pass `true` and should now pass `TChangeSource::Plugin`.

Other code has to follow. The header overrides, the base plugin's `Host*` forwarders, and the recording test host all need the new signatures. The test host logs `int(...)` of each enum, so the enumerator values I pick decide what the recorded strings look like. While I'm in the base plugin, some virtuals carry bools that were never given a clear meaning. I'm dropping those from `InfoChanged`, `GetParamValue`, `GetProgramName` and `SetProgram`. In `SaveLoadState` I'm replacing the bool with a `TStateDirection`. Overrides in derived plugins probably need updating too, and that still needs a look.

For tests, the existing host-call test should use the named values, for example `TEditorChange::Redrawn`, `TStatusKind::Progress`, `TChangeSource::Bridge`, `TMidiOrigin::Live` and `TLogLine::Trace`. It should check that each call reaches the matching host operation. Separately, I want to pin down that the host's translation keeps the wire values. Live MIDI should set the flag to 1 and any other origin should set 0. A negative frame should still clamp to an offset of 0. The progress kind and the plugin source should map to true in their requests.